The file-summary test has a case that writes a foreign dimension into a saved image. Now that an index carries its own width instead of one fixed dimension, 4096 may be a width the reader accepts, so the case may stop testing a file made for another dimension. The value should be one the reader still rejects.

The damaged-file table in the FileSummary test has two "made for another dimension" cases. Each writes 4096 as a u32 at byte offset 4. One leaves the checksum wrong. The other calls reseal so the checksum verifies. Both expect the summary to flag ImageSummary::f_max_edges. Elsewhere the index is moving from the fixed c_dim to a per-index width: compact and removedRecords use dims_.width, and the byte counts for the payload, fp32, sq8 and calibration sections now depend on index.width(). Once widths vary, 4096 is probably no longer an unknown dimension, so the reader might accept it and the case would quietly stop checking the rejection.

I'm only changing the injected value to 20000 in both cases. That is probably outside anything the reader supports, though I still need to confirm the accepted range. The expected flagged field and the checksum outcomes (wrong, and verified after reseal) stay as they are. The resealed case matters most: it shows the rejection comes from the field's value and not just from checksum failure.